The per-block carry step in the number-extraction loop builds a fresh carry record every iteration and copies it back over the previous one. This only works because the old open pointer is threaded back in by hand as a parameter. The step should update the existing carry state in place, leaving the open pointer alone when the block starts no number. Results must stay identical, with the hot loop's state handling simpler and less error-prone.

Today CarryLowBytes returns a whole CLowBytesCarry built from an aggregate initializer: the continued bit, the continued-prefix bit, the open pointer, the carried byte (or -1), and carriedLast. The one field that can persist across blocks, open, has to be passed back in as carry.open so it can be re-emitted when starts is zero. That makes the function look pure while it really threads state. It also ties correctness to the positional order of the initializer, where a field reorder in the struct would silently scramble values. Passing carry by reference and assigning each field by name removes both issues. When starts is nonzero, open becomes p + (kWidth - 1 - countl_zero(starts)). Otherwise open is simply left untouched, which matches the old fallback exactly.

One ordering detail matters. carriedLast has to be written before carried, because carried indexes pairs with it. In the caller, carry.carried is read before the call in the same iteration, so overwriting in place changes nothing there. I still want to check that no other caller of CarryLowBytes relies on the returned value, and that CLowBytesCarry's member names match what I assign. A test should run inputs where a block has no starts, so open must survive across several blocks, and where nextLasts is zero, so carried becomes -1. It should assert that the extracted values are unchanged.